Reading the demo scripts and applying command-line overrides currently write into one process-wide settings object. The watch-mode maker resets it and copies it out afterwards, and the checker harness has to save and compare it to confirm nothing leaked. This makes it hard to tell which settings a given read produced, and easy for one read to disturb another. The scripts plus the command line should yield a settings value that the caller owns and passes on explicitly, with no shared state left behind.

Today `Maker::read_scripts` calls `config_reset()`, reads every script into the global `config`, and then lets `options_.apply_command_line()` patch that same global. `build` copies the global into `demo.settings` afterwards. `run` reads once into a scratch section list. When that read fails with `MakerFailure`, `run` resets the global by hand and reapplies the command line. Then `demo_settings_check`, `video_init` and the sound decision all read the global. Everything depends on nobody touching `config` between those steps. `cli_apply` and `video_export_prepare` also write straight into the global.

I'll have `read_scripts` build a local `Config`, pass it to `script_read_all` and to the command-line hook, and return it. I want a return value rather than an out-parameter because every caller immediately wants the result. `build` then assigns it directly to `demo.settings`. In `run` I declare a default `Config settings` before the try. If the read throws, `settings` is still default-constructed, so the fallback only needs to apply the command line on top of the defaults. The open window keeps these first-read settings until the player ends, which matches the old behaviour. The hook's signature changes to take `Config&`, so `main` passes a lambda that forwards to `cli_apply(options, settings)`. `cli_apply` and `video_export_prepare` take the settings by reference. The non-watch path in `main` builds its own local settings the same way.

The fuzz checker no longer needs to snapshot `demo_name` to prove the check left the settings alone. I'll drop that comparison and the matching promise in its comment. Whether `config` and `config_reset` still have other users needs a look before I remove them.

A test should pin down three things. A failed first read still opens with defaults plus the command-line overrides. A rebuild picks up changed script settings with the command line still winning. Two reads in a row don't leak values into each other.